The updater downloads the installer named in the update description and offers to run it, but nothing confirms that the file is the one the publisher meant. The default update server is also plain http. I want publishers to be able to give the installer's SHA-256 in the description as a `SHA256=` line, with 64 hexadecimal digits in either case. A matching file opens. A mismatching file is deleted and the user is told why. With no sum given, the installer opens only if it arrived over HTTPS. Otherwise it is left in place and the user is told where it is. A malformed sum means nothing is offered. The default server becomes HTTPS.

At the moment the update test's fake server is a plain `QTcpServer` on the loopback and only speaks http. The description builder `Opis` writes just `Ver` and `File`. Every download test therefore goes unencrypted and carries no checksum. The rest of the updater is changing so that `SprawdzAktualizacje` reads an optional `SHA256` entry and `PobierzAktualizacje` reports whether the body came over HTTPS. This test file needs to drive both inputs and pin down each outcome.

To get a real HTTPS path, I let `SerwerTestowy` take a flag. When the flag is set, it builds a `QSslServer` with a certificate and key read from the project's test data. I keep the server behind a `std::unique_ptr<QTcpServer>` so that the request handling in `Obsluz` does not care which kind it is. With TLS, a socket is not usable until the handshake ends, so I switch from `newConnection` to `pendingConnectionAvailable`. That signal also works for the plain server. `Adres` chooses the scheme from the flag. The client has to trust the test certificate, so `initTestCase` adds it as a CA to the default SSL configuration once. That touches only the process's defaults and leaves the program's code alone.

I could have required a sum in every description, but existing descriptions have none. The rule therefore has a fallback: a named sum must match, and only without one does HTTPS alone suffice. Transport is judged by the final URL after redirects, not the one requested, so a redirect to http counts as unencrypted. I don't build a redirect case here. That probably deserves a later test.

The main new test covers the matrix. Over http it checks a matching lowercase sum, a matching uppercase sum, a different sum, and no sum. Over https it checks no sum, a matching sum, and a different sum. For each case it asserts:
- one request was made;
- whether the installer was opened and program exit requested;
- whether the installer file is gone (a mismatch) or still holds the downloaded bytes;
- the dialog texts. That is the question alone, or a second dialog with the exact mismatch message or one that starts with "Plik instalacyjny pobrano bez szyfrowania" and ends with the native path of the installer.

The uppercase case matters because `SumaZOpisu` lowercases the sum before comparing it to the lowercase hex of the file.

A malformed sum must stop the flow before the question is asked. I add rows to `nothingIsOffered` for a sum that is too short, too long, or not hexadecimal, and for one written in base64. Since that test runs non-verbose, no dialog may appear. The existing rows get an empty sum column so they keep their meaning.

Two existing tests need adjusting. `Przygotuj` now writes the description with the real sum of the new installer, so the happy-path tests still open it over http. The failed-download test used to compare the description file byte for byte with `Opis(kNowsza)`, which no longer holds once a sum is written. It now checks that `WersjaAktualizacji` still reports the newer version, which is the real point. Finally, the fallback in `serverAddressComesFromSettings` becomes the https default address. I also add a small `Sha256` helper for the tests.